Programs built on the framework cannot be recorded and played back. A bug that shows up in one interactive session cannot be reproduced reliably, and a run cannot be checked afterwards to confirm it behaves the same. The random seed comes from the wall clock, and input and timing are never captured. A run should be recordable to a file and replayable from it, either in the window at the recorded pace or without a window, checking that every frame matches. The run should report failure when a replay diverges from its recording. Any existing program should be able to do this without changes to its own code.

At the moment App is a thin forwarder to the platform impl. The constructor creates the impl and installs the termination handler, and showCursor and setMousePosition go straight to platform operations. The impl's initialise seeds srand from time(nullptr), so every run has a different random sequence. I am adding record, replay and verifyReplay on App, and each one just hands the path to the impl. The plain replay uses the recorded pace and the verifying replay runs unpaced. isVerifyingReplay lets a program know that no window exists. randomSeed exists so programs stop seeding from time() and take a seed that a recording keeps and a replay gives back. To cover "no code of its own", the constructor reads LUM_RECORD, LUM_REPLAY and LUM_REPLAY_VERIFY. It can do this because App is built before main's own code runs. Setting more than one of them is probably worth a look, since a later replay call replaces the earlier one.

showCursor and setMousePosition now call impl operations that can skip the platform call when there is no window. During an unpaced replay no platform operation may happen at all. A file that cannot be read must not throw out of the constructor. The impl stores the reason, and run throws it later, so the failure surfaces where the caller expects errors. Tests should pin down several things. The environment variables should trigger recording and replay. An unreadable file should make run throw. A divergent replay should make run return false. Seeds taken before run should land in the recording's header.